The pending-signal queue takes any symbol and writes it straight into the signal id and into every log line about that signal. A symbol that holds control or format characters therefore shows up raw in the console, and so does any such id, symbol or side that another writer stored in the shared file. What should happen instead: a symbol like that is refused before anything is stored. Rows already in the file that carry such text are skipped on read with a warning that shows the id escaped. Ids, sides and failure reasons in log lines appear in a printable form.

Right now `enqueue_signal` builds `signal_id` as bot id, symbol and the ISO time of `generated_at` joined by underscores, stores the row, and logs "Queued signal" with the symbol, the raw side and the id. Nothing checks the symbol. `get_queued_signals` reads every row with the given status into a `QueuedSignal` and returns all of them, so whatever text sits in the file reaches callers and, later, their log lines. `mark_executed` logs the signal id raw. `mark_failed` logs the id raw and sends only the reason through `core::text::printable`. The root of the problem is that the symbol flows into the id and into every message, and the file can be written by someone other than this class.

On the write side I'll call `core::text::check_symbol(symbol)` first thing in `enqueue_signal`, before the id is built or the lock is taken. A bad symbol then throws `core::ValueError` and nothing is stored. The portfolio service and the trading engine use the same check, so the rule stays in one place. The side is free text, so I won't refuse it; I'll pass it through `core::text::excerpt` in the "Queued" line. The symbol and id in that line can stay as they are, because the check has already passed and the rest of the id is the bot id and a formatted time.

On the read side I'll add a small helper, `unprintable_field`, in the anonymous namespace. It returns "id", "symbol" or "side" for the first of those fields that fails `core::text::is_printable`, and null otherwise. The side is checked only when it is present. A row it flags gets skipped, and the row stays in the file untouched. I'm not deleting or repairing it, because another writer owns that data. Note and batch label are not checked here; they don't appear in this file's log lines.

The warning line quotes the id through `core::text::quoted`, so the escaped form is what gets printed. I could log from inside the row callback, but that would run `utils::log_line` while `_lock` is held and the connection is open. Instead I'll collect the lines into a vector inside a scoped block and log them after the lock is released. That keeps the lock only around the database work.

The mark functions take ids from callers, and those may have come from a row written elsewhere, so both will log the id through `excerpt`. `mark_failed` will also switch the reason from `printable` to `excerpt`, so each field is handled the same way. I don't know exactly how `excerpt` differs from `printable`, for instance whether it shortens long text; that needs a look in `core::text` before I rely on it. The header comments for `enqueue_signal` and `get_queued_signals` need to describe the refusal and the skip line. The read path in the simulated wallet gets a similar treatment for position symbols.

Tests should pin down four things. Enqueuing a symbol with a control character throws `ValueError` and leaves the table empty. A row inserted directly with a newline in its symbol, or a format character in its side, is missing from `get_queued_signals`. The same call logs "[Pendbox] Left out stored signal '<escaped id>': its symbol holds control or format characters" with the right field name. The row is still in the file afterwards, and clean rows come back in their usual order. A row with a null side must not be skipped.